A log writer killed mid-rotation, for example by a fault on another thread or "End task", can leave a partially copied archive, a log that was copied but never emptied, or a truncated final record. Afterwards, records can appear cut or twice in the archive. The next opener should repair this, so a kill loses at most the record being written and never one whose QKLog or Log call had returned.

Today the header promises only that a failed rotation attempt leaves no file behind: a same-second archive it was joining is cut back to its former size, and rotation is retried after the log grows by another eighth of the 5 MiB limit. That holds only when the writer survives to undo its own work. If the process dies between copying the log into the archive and emptying it, nothing records which step was reached, and no later opener can tell a half copy from a whole one.

I plan to write a small note, "<log file name>.rotation", before the copy, once per rotation and not per record, so normal writes cost nothing extra. The next opener reads the note before writing anything. It cuts a partial copy back off the archive, empties a log whose copy was whole, and trims a cut last line. Recording intent up front is what lets a fresh process decide between these cases. A sibling of an ended process relies on the next opener of the log's own name. If the opener cannot yet read the note or change the archive, it must hold its records back, not write on top of an unrepaired state.

A clean close deletes the note. Tests should kill the writer at each step: before the copy, during it, after it but before emptying, and mid-record. Each time, check that the archive has no cut or doubled record and that every returned record survives.